The database layer has no administrative statements, such as dropping a collection or a database. Scripts need them, and when they run, the connection's cached database and collection handles must stay consistent. A dropped database must stop resolving and must no longer be current. A newly created collection must be cached without duplicating an existing entry.

Right now the connection keeps its driver handles in g_databases and g_collections, keyed by the connection's serial. Lookups fill those caches, but nothing outside this file can remove a database entry or add a collection handle obtained some other way. The new administration code drops databases and gets collection handles straight from the driver. It needs this file to keep the caches coherent, so I'm exporting two small helpers here rather than letting that module reach into the vectors itself. forget_database finds the entry that matches the connection serial and the handle, destroys the handle, and erases the entry. If that database is the connection's current one, it also clears c.database and database_name, so later plain collection names fail with the "no current database" error instead of using a freed handle.

cache_collection has to handle the case where the full name is already cached. When that happens it destroys the new handle and returns the existing entry's serial, so there are never two handles for one name. Otherwise it appends an entry with a fresh g_last_entry_serial. Tests should check three things: after a drop, a reference to that database stops resolving; the current database is cleared when it is the one dropped; and caching the same collection name twice returns the same serial.